UI tests click controls at hard-coded client coordinates, such as the gray, F, blind mode and save KEEP0 keys on the top page. Any layout change silently breaks them or makes them click the wrong thing. Tests should be able to click a page's control by its visible label, in either language, and fail clearly when no such control exists.

Today the test session only offers Click(x, y), so tests keep constants like GrayX/GrayY and FKeyX/FKeyY that duplicate positions already stored in the panel tables. A typo or a moved key gives a wrong click, not a clear failure. The panel rows already hold their English and Japanese text and a hit rectangle. So the robust approach is to look a control up by label through the page's entry in the page table and click the middle of its hit box. I don't want a second coordinate table kept in the tests. For this, PageEntry needs to expose its panel spans, and the widgets need a text lookup and a centre-point helper. Label matching should ignore padding spaces, while a format string is matched as written.

I'll give the session header two things. The first is a free ControlOf(page, label) that returns {-1, -1} for an unknown page or label, so it stays usable outside an active session. The second is ProgramSession::ClickControl, which asserts the point is valid and names the page and label in the failure message. Rows that are only click regions, or that take no click, may need new kinds so that lookups find them without drawing them. Every page's table entry still needs a check that its panels are filled in. Tests should pin down that the top-page clicks still set blindMode, graphChannel and the KEEP0 file as before, and that a missing label fails.